When a frame arrives cut off part way, for example because the link drops or the port is closed and reopened mid-frame, the receiver keeps the half-built frame. The next complete frame is then swallowed into it and lost. There needs to be a way to discard that unfinished frame so the next complete frame decodes whole and on its own, wherever the cut fell.

The receiver builds a frame byte by byte. It tracks how much of the header it has matched, where it is writing in the body, and a running checksum. Once it has seen part of a frame, it treats the following bytes as the rest of that frame. A fresh frame fed after a truncated one is therefore read as the tail of the old one. Its header bytes become body data, and the checksum fails or the data comes out wrong. Either way the car-42 frame never appears. The existing test for a bad checksum shows the receiver recovers only after dropping a frame, and that is not enough when the caller already knows the stream broke. So I want an explicit reset() that clears headerCount, writeIndex and runningSum. The caller can then discard the pending state deliberately, rather than depending on resynchronisation that costs a good frame.

The test should pin down both sides for several cut points: 1, 3, 4, 70 and one byte short of the full frame. Together these cover a cut inside the header, at its edge and deep in the body. Without a reset, feeding the next frame must not yield a frame with carId 42. After a reset, the three counters must read zero, and exactly one frame must come out with carId 42 and lapCount 3. Using distinct field values for the second frame makes sure the test cannot pass by decoding leftover data from the cut frame.